Comparing the open program with the copy held on the CNC cannot be tested in the editor today. The shared editor test setup never says where the QT40 system keeps its programs, so the copy on the CNC cannot be found. That setup should declare a program folder for that system.

Today the editor fixture writes RUZEZ_0.cfg with three CNC systems. Each has only a Name, Type, Protocol and DNCPath, with no program folders. Looking up the CNC's copy of the open program probably works from the system's declared folders and file patterns. Without them, the copy of O0001.CNC cannot be located on the simulated CNC. So I give CNCSYS1 (QT40, Type=1) one folder: PathCount=1 and Path1=/prog,*.NC|*.CNC. That matches the prog folder the new compare test creates, and *.CNC covers the test's O0001.CNC. The new test's simulated CNC identifies as QT40 with system type 1, so only that entry changes. QM20 and QT60 stay as they are, so other tests that use those systems are not affected.

The test that relies on this is compareWithTheCncsCopy. It needs to pin down several things. The CNC action is disabled for a new, unnamed program. It is enabled once a named file is loaded with network settings pointing at the simulator. A differing copy opens with the CNC's copy as the left side, titled with the name and QT40. Identical content produces the "same as CNC" message. After the file is removed from the CNC, there is a "not on the CNC" message. That test also needs CommSock_Init and CommSock_Close around the test case, as the program's start does.